Standard output redirected to a file with ">>" must be written where the shell left it: appended, never replaced or truncated. Today this works only because the command line's file layer misreports the file type and holds writes back in its own buffer. Writing into an already open file should be something a LineFile can be asked to do directly, for any file system.

Right now CliFileSystem::Open remembers the duplicated standard output descriptor in output_. FileStatus then reports a regular file behind it as S_IFIFO, so LineFile takes it for a pipe and writes in place instead of replacing it. Beside that, Write collects writes to regular files in a Block and sends them out at BlockSize, in Sync and in Close. WriteOut drops whatever failed and turns a short write into -ENOSPC. The stream behaviour therefore lives in a faked stat, and no other file system can get it: a test that hands LineFile a descriptor someone else opened cannot. Keeping the fake is what the code suggests, but it hides the intent. I would rather have the caller state it.

So OpenForWriting and StartWriting take a SaveMode and pass it to output_.Start. TextOutput asks for Stream when the name is "-" and Replace otherwise. CliFileSystem goes back to buffering reads only, because the command line hands over large pieces that LineFile passes on whole. Its Write, Sync, FileStatus and output_ go away. Tests should pin down appending under O_APPEND, writing from the start over a longer old text so that its tail stays, and writing from the middle. In each case the inode stays the same, readers can still open the file, no extra folder entries appear, and the descriptor ends where the write stopped. A stream to a missing file should fail with "not found" and create nothing. A command-line run with ">>" should append on each run.